The "Talent Editor" entry under the Tools menu does nothing when clicked, because no handler is attached to it. Users need it to open the talent editing windows, just as other menu commands open their dialogs. This lets them view and edit talent data from the main window instead of having a dead menu item.

Right now the Tools menu creates TalentEditor1 with addCommand but passes no slot, so the item shows up and does nothing. The dialogs header owns the app's secondary forms, such as formCreateNewDialog, loadDbcShow, presetForm and aboutBox, through unique_ptr members with reference accessors. The talent editor is made of three forms, TForm17, TForm18 and TForm19, so I'll give them the same treatment: forward declarations, form17()/form18()/form19() accessors, and owned members. I'll also add a MainWindowTalentHost member that connects those forms to the main window. Declaring it before the forms means the forms are destroyed first and the host outlives them, which matters if they hold a reference to it.

TForm1 gets a handler declared next to the other command groups. Its definition goes in talentcommands.cpp, and createMenu wires it to TalentEditor1. The name alentEditor1Click is odd, but I'll keep it as the menu expects. The constructor in the dialogs source still needs to build the host and the three forms. A test should check that clicking the menu item opens the talent form, and that shutting down tears everything down cleanly.